The embedded web view in our Win32 windows has several rough edges. Keys do not reach the page after the window is activated or focused; the user has to click into it first. After the window is dragged, the runtime's pop-ups (menus, pickers) can appear at the old position. During a reload or navigation, a reply to a call made by the outgoing document can be delivered to the document that replaces it. Each document's messages and replies should stay its own, focus should go to the page, and pop-ups should follow the window.

This header describes the WebView2 COM interfaces as plain structs of function pointers. Each slot the program does not call is declared as an Unused placeholder so the vtable layout still matches the runtime. Today move_focus and notify_parent_window_position_changed on the controller are placeholders, and so is add_content_loading on the web view. So the view has no way to hand the keyboard focus to the page, tell the runtime the parent moved, or learn when a new top-level document actually begins. get_uri on the new-window request args is also a placeholder, although put_handled is already typed.

The reply-routing problem comes from when the view decides a new document exists. Right now the window's document identity changes at NavigationStarting. But the old document is still on screen after that event and can still post messages. Its calls then get answered as if they came from the successor. The right boundary is ContentLoading, which fires when the new top-level document starts and before any of its scripts run. Until then the old page keeps its id. NavigationCompleted would be too late, because the new page's scripts could already be calling. So I need a typed add_content_loading taking a handler and an EventToken. I need the handler's IID for the QueryInterface in our handler shim, and an args struct for ContentLoadingArgs. I only need the event itself, not its data, so get_is_error_page and get_navigation_id stay Unused. They still must be declared in order so the struct mirrors the interface.

For focus, move_focus takes a reason argument. I'm adding a small int-sized enum carrying only the programmatic value, 0. That is all the view needs when the parent gets WM_SETFOCUS or is activated. notify_parent_window_position_changed takes no arguments beyond the controller and will be called on WM_MOVE and WM_MOVING. Both slots keep their positions, so nothing after them shifts. This matters most for close and get_core_web_view, which follow directly and are already in use.

I'm also typing get_uri on the new-window args. It returns a wide string that the caller must release with CoTaskMemFree, and a comment should say so, because leaking it is easy. Where exactly it gets used still needs a look on the view side. Probably it is to decide what to do with a requested pop-up rather than only marking it handled.

Outside this header, the view has to register the ContentLoading handler and tell the core when a document starts. start_navigation no longer changes the window's document, so it drops the window parameter and takes the core as const. The view also gains take_focus and parent_moved, and the window procedure calls them. I'm also guarding every runtime callback with a shared pointer that the destructor clears. Creation can complete after the window is gone, and a controller that arrives late should be closed rather than touched through a dead this. If the parent already holds the focus when the controller arrives, the focus is handed on right away.

The test should pin down the routing. Navigate to the start page, begin a second navigation without committing it, and post call 1 from the old document. Then start the new document and post call 2. Both calls reach the core, but only reply 2 comes back to the page; reply 1 must not reach the new document. The fixture's navigate helper gets an optional commit flag so existing tests keep their behaviour.